When the record set binds columns, long or unsized text, decimal and binary columns get a guessed slot, so nearly every value of those columns is read twice. With the MariaDB driver, a cut wide value also makes the driver read past its own buffer. Only columns whose values usually fit their slot should be bound, and the rest should be read after each fetch.

Right now BindColumns binds every column. A text or decimal column whose reported size is zero or above kMaxBoundChars falls back to kUnknownSizeChars, and binary columns get similar fallback treatment. Memo and blob values nearly always outgrow such a slot, so ConvertBound has to read them again with SQLGetData. With MariaDB, converting the cut wide value goes wrong. I will give those columns zero bound bytes and skip SQLBindCol for them. Memo and blob columns count as unsized whatever size the driver reports. In FetchRow, a column with zero bound bytes goes through ReadValue. Since boundBytes == 0 now means "not bound", Unbind must reset it on every column.

Mixing bound and unbound columns leans on the usual ODBC rule that SQLGetData may follow the last bound column. That is probably fine here, but it needs a look per driver. I stay with one record per fetch. SQLite gains nothing from block fetches and cannot position inside a block to reread a value that outgrew its slot, and SQLite does keep text beyond the declared size. Tests should cover several cases: mixed sized and memo columns, a SQLite value longer than its declared size, and unsized decimals and binaries. They should also cover a failed bind, which must still fall back to reading every column.